The progress bar's cross-thread hand-off keeps the latest position and a "something is waiting" flag as two separate atomics. They can disagree for a moment. The result is a redundant queued repaint of a value already shown, or a flush that skips a position that was just written. I want the bar to show each latest position once, and flush to show whatever is still waiting.

Right now `hand` stores `m_latest` and then sets `m_pending` with an exchange. A queued `deliver` is posted only when the flag was clear. `show` clears `m_pending` before it reads `m_latest`, so a position handed over meanwhile posts its own update. That ordering avoids losing values, but it lets a `deliver` arrive for a position the GUI thread has already painted, so it shows it again and restarts the frame timer. There is also a window between the worker's store and its exchange. In that window `flush` sees `m_pending` false and skips a position that is already written; probably that can happen at the end of a job. The dialog's `setProgressPosition` has the same two-variable shape, with a -1 sentinel and a separate posted flag.

I'll fold value and flag into one `LatestPosition` and use it in both places. `offer` stores the value and reports whether nothing was waiting, which decides whether to post. `take` hands back the waiting value once and clears it. `show` becomes a no-op when `take` finds nothing, so `flush` can call it without checking, and `deliver` asks `waiting()`. The header swaps the two atomics for it. A test should check these points: offers while something is waiting post nothing, take yields the newest value exactly once, and a take after an empty one returns nothing.